When a consumer is already parked in the handover queue, each item is handed to it through the completion handler: it is moved into the handler, into the posted closure, and out again as the coroutine's result. For large items such as CAN frames on the hot sending path, these extra moves add up. Frame sources also expose only a coroutine that always waits, so even a frame that is already queued costs the sender a coroutine frame. Each item should be moved once into the queue and once out of it, and a ready frame should cost no coroutine.

Right now the Handover queue has two ways to deliver an item. If nothing waits, offer() and the async put path push the item onto items_. If the consumer is parked in wait_take(), consumer_ holds a Pending<std::optional<T>> and the producer calls complete(std::move(item)). That bypasses the deque, but the item then travels through the handler, the lambda that resume() posts to the consumer's executor, and the awaitable's return value. wait_take() itself also pops an item and passes it through resume() when something arrived after the caller checked. So every item that meets a waiting consumer is passed along a chain of moves, and those are the moves I want to drop.

The cleaner design is to have the wake-up carry no item at all. I'll replace the Pending<std::optional<T>> consumer with a small Wake interface and a WakeHandler that only posts the handler with no arguments. I'll turn wait_take() into wait_ready(), an awaitable<void> that finishes once try_take would succeed. The producer always pushes into items_ and then wakes the consumer, if there is one. The consumer loops on try_take, which already pops the front and releases a waiting producer. The item goes into the deque once and comes out once. take() becomes a loop over try_take and wait_ready. I'll also add a no-argument resume() overload, so completion still always happens on the handler's own executor and never inline.

The alternative is to keep the direct handoff and just cut a move or two, for example by putting the item into a slot inside the Pending. But that still needs the item to pass through a posted closure, and it keeps two delivery paths with different ordering rules. Always queuing gives a single path and keeps FIFO order obvious. consumer_ is still set only while items_ is empty and the stream is open, because wait_ready parks only in that case and every push clears it.

The edge cases need care. close() now only wakes the consumer. That consumer then calls try_take, sees the queue closed and drained, and gets nullopt. In the async put path, the item is pushed only when it is actually taken (not closed and the consumer not gone), and only then is the consumer woken. offer() used to skip the capacity check when a consumer was waiting. Now it always applies it. That is harmless when the queue is empty, unless capacity_ can be zero. I still need to check that no caller builds a zero-capacity Handover and relies on direct handoff. Because the consumer loops, a wake-up that finds nothing ready simply parks again.

Other code changes with this. receive_from_hub switches to a loop over try_take and wait_ready. The FrameSource interface splits next_frame() into a virtual try_take(CanFrame&) and wait_for_frame(). next_frame() stays as a non-virtual convenience loop. FrameSubscription, SendQueue and SendReader then implement the split, forwarding to their queues. sending_task keeps one CanFrame outside the loop and runs the same loop itself. Any other FrameSource implementations probably need the same change.

Tests should cover several things. Items offered while the consumer is parked arrive in order and intact. close() wakes a parked consumer, which then receives nullopt, and it gets nullopt again every time after. A producer blocked on a full queue is released with true once the consumer takes an item. consumer_waiting() reports true while the consumer is parked in wait_ready. Resumption happens on the consumer's executor and not inline. A move-counting item type would show that a handed-over item is moved no more than into and out of the deque.